Hit testing does not work. Asking the root window which control lies under a point always gives back nothing, so hover tracking and anything else that depends on finding the control under the cursor never reaches a control. The root window's lookup should return the topmost control that actually shows something at the point, together with the point in that control's own coordinates. Hidden, empty and transparent areas should be skipped, children drawn on top should win, and clipping, scrolling and non-clipping overlays that spill outside their parent should all be respected. Hover should update when the caller asks for it.

Right now `LRootWindow::FindControlAtPoint` ignores its position, clears `inControl` and returns nullptr. Nothing in the control tree is ever asked. The root window already owns `mRootControl` and has `SetHoverControl`, so it can subtract the root control's rounded rect origin from the position, start a walk down the tree with `level` at INT_MIN and `inside` true, and pass the result to `SetHoverControl` when `updateHover` is set.

I could compute absolute rectangles for every control and test them flat against the point. That breaks down quickly, though. Each look has its own client rect, children sit inside that client rect offset by `mScrollOffset`, and subclasses may need their own shape or pixel test. So I am making the walk recursive and virtual on `LControl`. Every call gets an integer point in the control's own space. Children are visited from last to first in `kDrawingOrder` so the one drawn on top is asked first. Each child's point is found by moving into the client space of each shown look (or the whole area when there are no looks) and subtracting the child's rect origin. The control returns itself only after no child has claimed the point. It also does not return itself where `IsTransparentAt` is true, where `mHitTestExcluded` is set, or where the point is not inside it. `ContainsPoint` adds the rounded rect origin back to the local point and compares against `mRect` in parent space.

Overlays are the difficult part. A control that does not clip to its parent can be hit outside its parent's bounds. So a control outside the point is not rejected if `mUnclippedDescendants` is non-zero. Any child that does not clip, or has unclipped descendants, is always asked. `GetOverlayZOrder` gives the largest Z order among the control and its non-clipping ancestors, and INT_MIN when all of them clip. A found child replaces the current candidate only if its overlay level is higher, so an overlay beats ordinary content. When the control itself is the answer, an ordinary one needs `inside` and an overlay needs `ownLevel` above the `level` passed in. A clipped, non-docked control also checks that the point, moved by `GetOffsetInParentClient`, lies in its parent's client rect. Children docked on both axes are asked even outside the client area.

There are edge cases I have to handle. Invisible controls and controls with zero or negative width or height return at once. A control with no looks counts as transparent, because the opacity loop never runs, so only its children can be hit. Out-of-range look indices give `kTransparentColor`. A child override might change the child list, so I capture the count, skip any index at or past the current count, and hold `self` in an `RCPtr` to keep the control alive during the walk.

Other code has to line up with this. The header needs the declarations and `SetHitTestExcluded`, and the root window needs `<climits>`. I still need to check that `mHitTestExcluded`, `mUnclippedDescendants`, `mLookOpacity`, `ZOrderOf` and `ClipsToParent` exist and are kept up to date, especially the descendant count when children are reparented or their clipping changes.

Tests should cover several cases. When two siblings overlap, the one later in drawing order wins. A transparent pixel falls through to the control below it. Hidden, empty and excluded controls are never returned. A scrolled container maps the point correctly into its child. A clipped child is not hit outside its parent's client area, but a docked one can be. A non-clipping popup is found outside its parent and beats ordinary content. The returned point is in the found control's local space, and hover changes only when `updateHover` is true.